Screen readers do not announce the main window as an application window. They present it as a plain area inside some other window, so users of assistive technology cannot tell that they have reached the program's main frame. The main window should be reported with a window role, the way a top-level application frame normally is.

Today MainWindow gets whatever accessible interface Qt picks by default. That reports it as a generic area rather than a frame, so a screen reader does not announce it as the application's window. Renaming or describing controls does not help, because the problem is the role itself. The fix is to register an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for MainWindow objects. The factory ignores the class name and checks with dynamic_cast, returning nullptr for every other object so Qt falls back to its usual interfaces.

Registration has to happen once per process. Installing the factory in every constructor would stack duplicates, so I guard it with a function-local static that is initialised through a comma expression, and I silence the unused-variable warning. Doing it at the top of the constructor means the factory exists before any accessible interface is requested for the window. A test should create a MainWindow, call QAccessible::queryAccessibleInterface on it, and check that the role is Window. It should also check that an ordinary widget still gets its normal role.